Two lines in the Zengin example test exceed the project's line-length limit. One is the shell command built in runJob, the other is the expectation that checks out.txt for the save-completion message. Reflow them so the test file matches the formatting style, with no change in behavior.

runJob builds one shell command by concatenating std::string pieces with adjacent string literals around the QUISK_BIN_DIR macro. The opening part of that expression runs past the column limit, and so does the EXPECT_NE that searches out.txt for the Japanese completion message. This is only formatting. I want to wrap the concatenation after the dir.string() term and move the std::string::npos argument of EXPECT_NE onto a continuation line. That keeps the layout a clang-format run would produce, and it avoids pulling literals out into named constants.

I need to keep the literal pasting intact. "' && timeout 20 '" must stay right next to QUISK_BIN_DIR, which is followed by "/quisk-run' ...", so the preprocessor still joins them into one literal. The break comes before that group, though a line break inside it would not stop the joining, as the existing break after QUISK_BIN_DIR shows. The multibyte message text stays byte-for-byte identical. Because runtime behavior does not change, no new test is needed. The existing test should just keep passing.